There is no command yet for picking an existing DXF drawing to view. Users need to choose a .dxf file through an Open dialog. The dialog should start in a sensible folder, and it should warn clearly when nothing is chosen. The chosen folder should also be remembered, so the next browse starts there.

Right now the commands file has askSaveName. It wraps the save dialog and warns through noNameMessage, if that message is non-empty, when the name comes back empty. There is no matching helper for opening a drawing, which the new browse/view command needs, so I'm adding askDrawingToView next to it and including commands/browse.h. It builds a FileDialogRequest titled "Open", filtered to "DXF files (*.dxf)|*.dxf", with defaultExtension ".dxf" and mustExist set. That way a non-existent file can't come back.

For the starting folder, an explicit folder argument wins. If there is none, it uses session.lastFolder, and if that is empty, session.programFolder. If askOpenFileName returns an empty string, I show "No DXF File selected!" with an exclamation icon and return "". Session is taken non-const because a successful pick updates lastFolder via folderOf. Tests should cover the folder precedence, the cancel message with no session change, and lastFolder being updated after a pick.